The settings dialog has several rough edges. After the operator switches language, the release-port button, the lock panel's prompt and the state panel keep their old-language text. The information time field is shown but never saved. If the configuration file cannot be written, the operator is stuck in a dialog that still holds the printer, with no way out except a save that keeps failing. Changing the application id looks like it takes effect at once, but client programs only see it after a restart. Each of these should behave correctly and tell the operator what is happening.

Today `ShowPortOnReleaseButton` builds the caption from message 35 plus the configured port name and pushes it straight into the view. Nothing remembers which message or port went into it. After a save, `OKBtnClick` writes the state panel directly with `SetItemText`, using either message 32 or `p_.host.NoticeText()`. When the language file is applied again, nothing knows how these strings were built, so they stay in the old language. For the button, I will keep the message number and port in the session (`release_message_`, `release_port_`) and route every caption through a single `ShowReleaseButton`. A `ShowTextsAgain` can then rebuild the button, ask `device_` to do the same for its own captions, and set the lock label from `lock_.label_message()`. For the state panel, I will use `p_.lang.ShowStateMessage(StatePanel, ...)` with 32 or `kMsgNotice`, so the localization side holds the message number instead of a rendered string. Re-reading the current widget text would not help, because the caption is a message glued to a port name and cannot be split back apart reliably.

The information time is lost for a simple reason. `next` starts as a copy of `p_.cfg`, and nothing ever assigns `time_info` from the controls, so whatever is in the edit box is dropped. I will add `info_time` to `SavedControls` and parse it with `Milliseconds` alongside the port timeouts, before anything is written. A value that is not a whole number refuses the save with the same timeout message as the port fields. The existing rule stays: nothing is written and nothing changes until every number checks out. An empty field must also refuse, rather than quietly keep the old value.

On a failed `WriteConfig`, the method shows a box and returns false. The dialog stays unlocked and holds the lease, and closing without saving is presumably allowed only while it is locked. One option is to release the lease and close on failure. That would throw away the operator's edits with no chance to retry. Instead, I will set `save_failed_` and extend the box with `kMsgCloseWithoutSaving`. I will also expose `MayCloseWithoutSaving()`, which is true when the dialog is locked or the last save failed. The operator can then retry or leave with Esc, and leaving releases the printer. `Open` must reset `save_failed_` so an earlier failure does not carry into the next session. The form's Esc and close handling elsewhere still needs to consult this predicate, and I need to check that it does.

For the application id, the comment states the constraint: the message endpoint keeps the name it was opened with until the program restarts. I will compare `next.id_aplikacia` with the current id before `cfg = std::move(next)`, because after the move they are equal. If the id changed, an information box with `kMsgNewIdAtRestart` appears after locking and `ShowLock`, just before returning true. It is shown only after a successful write, never on the failure path.

Around this, some other pieces move too. Printer bring-up code moves its caption and state-panel writes onto `ShowStateText` and `ShowStateMessage`, so those texts also re-render on a language change. The language-change handler then needs to call `ShowTextsAgain`, which is worth confirming.

The tests should pin down four things. An empty information time refuses with message 232 and leaves the file untouched, like the other unparsable numbers. A saved information time ends up in the file. Changing the title makes the message 238 box appear after a successful save. I would also like coverage showing that a write failure makes `MayCloseWithoutSaving` true and that the next `Open` clears it again.